On Windows, pressing Ctrl+C, Ctrl+Break or closing the console window during playback or a WAV render ends the program before it can clean up. Notes on a MIDI device can keep sounding, and an unfinished render file can be left behind. Both commands should stop cleanly on every system. The device list should print correctly on the Windows console, including Chinese device names. The SoundFont search should also find the program's own folder outside Linux.

Today the play command installs its own C handler, stopPlaying, with std::signal for SIGINT and SIGTERM, and it sets g_stopPlaying. The render command does the same with cancelRender and resets both signals to SIG_DFL afterwards. On Windows that covers too little. Ctrl+Break and closing the console window never raise those signals, so the program dies while notes are still held. I want one console-layer call, setStopFlag, that takes a pointer to the atomic flag and nullptr to restore the defaults. On Windows I'll back it with SetConsoleCtrlHandler. The handler is installed once and reads the current flag from an atomic pointer. A close, logoff or shutdown event is held in Sleep for a grace period because Windows ends the process as soon as the handler returns. Elsewhere it probably maps onto signal handlers the way the current code does; that implementation still needs a look. The play and render sites then both just call setStopFlag, and render clears it with nullptr when it is done.

While I'm in this file, listDevices prints with printf, which sends UTF-8 device names straight to the console. Building the whole list as one string and passing it to writeText lets Chinese names show correctly and keeps "\n" alone. Also, programFolder only reads /proc/self/exe. I'll add executableFolder to the console layer, using GetModuleFileNameW with a growing buffer on Windows. A test should pin the exact device-list text ("-1\t", the mapper caption, then id and name per line) and check that a set flag stops playback and cancels the render.